The wait cursor is defined twice: the check stages in the child form have their own hourglass guard class, and the print form has another that is almost the same. They differ only in name and in whether they go through QGuiApplication or QApplication. Any change to how the busy cursor works has to be made in both places. I want one shared wait cursor in the base layer that both forms use, with the same behaviour as now.

Today TChildForm's anonymous namespace holds StageCursor. It sets Qt::WaitCursor as the override cursor when it is constructed and restores the previous cursor when it is destroyed, and copying is deleted. CheckTopology creates one at the top, and CheckCoordinates and CheckPhysics each create one once the previous stage has passed, so the hourglass goes away however the stage ends. TPrintForm has BusyCursor with the same shape for BuildDocument and PrintReport. I will move this guard into one class in base, a new WaitCursor header, include it in both files, and delete the local copies. A shared RAII type is better than putting setOverrideCursor and restoreOverrideCursor calls at each site, because the early returns in these stages would otherwise leave the cursor stuck.

Nesting has to keep working. CheckCoordinates calls CheckTopology, which holds its own cursor, and PrintReport calls BuildDocument before taking its own. The override cursor is a stack, so every push has to be matched by exactly one pop. The shared class should therefore push once in its constructor and pop once in its destructor, with copying deleted as before. A small test should create nested guards, check that QGuiApplication::overrideCursor() is the wait cursor inside them, and check that it is null again once all of them are gone. The GUI benchmark mains are being moved to a shared runner in the same cleanup, but that is separate from this file.